When a thread crashes by calling through a null or stray function pointer, the unwinder finds a pc that lies in no image and records the thread with no frames at all. The caller that made the bad call is lost, which is exactly the frame needed to diagnose the crash. Separately, the first step away from the running instruction looks up its rules one byte before the pc. At a function's first instruction, that byte belongs to another function. The walk should start from the caller in the bad-pc case, and frame 0 should be looked up at its own pc.

Today `CTRUnwindNextFrame` checks the pc and stack pointer against `kCTRMinimumValidPointer`. If frame 0's pc is 0, the walk gives up before it produces anything. A stray pc above that bound but outside any image fails later, when no binary is found for it. Once `frameCount > 0`, every lookup uses `CTRUnwindGetPC(context) - 1`. That subtraction is right for return addresses, because it keeps the lookup inside the call instruction. It is wrong for the step from frame 0, where the pc is the instruction that was actually executing. The existing bad-frame-pointer test even pins the wrong address, 0x400fff, for a pc of 0x401000.

For the bad-pc case I use the fact that the faulting call has just pushed its return address at the stack pointer. On the very first step, if the pc is below the minimum or not executable according to `CTRUnwindIsAddressExecutable`, I read one word at sp with `CTRSafeReadMemory`. I adopt it as the pc only if it is executable, and then advance sp by one word. Anything less certain, such as a low sp, a failed read or a non-code value, leaves the context alone, so a plain in-no-image pc stays as frame 0. I prefer this to scanning the stack for the nearest code-looking word. Reading exactly one slot matches what a call does, and it cannot pick up stale return addresses. I log a warning whenever the substitution happens.

Once frame 0 comes from the stack, it is a return address, so the minus-one rule must apply to it. I record that in a new `firstFrameIsReturnAddress` flag on `CTRUnwindContext`. The rule becomes: subtract one when `frameCount > 1` or when the flag is set. The struct needs the field, and `CTRUnwindInit` probably needs to clear it; that still needs a look. The thread-recording code that walks a copy of the context to find a throw site should keep working, because it compares each frame's pc with the stored throw-site return address.

Tests should pin three things. A pc of 0 and a stray high pc both yield the pushed return address as frame 0, with the flag set and the caller's return address as frame 1. A pc in no image with a non-code word at sp keeps its own pc and leaves the flag clear. The bad-frame-pointer test now expects the lookup at 0x401000.